Every user-interface implementation has to spell out the same trivial behaviour on its own: a remembered cursor, no message pump, a cancelled password dialog. The headless runner, the console and the windowed front ends each keep their own copy. The base service should answer as an absent user would, so each front end writes only what it can actually show.

Today UiService declares MessageBox, PasswordDialog, ProcessMessages, GetCursor and SetCursor pure virtual. So UnattendedUi carries its own cursor_ field, an empty ProcessMessages, and a PasswordDialog returning kIdCancel with empty text. ConsoleUi, QtUi and Win32Ui each keep a private cursor_ as well. The base class is getting defaults for these, with the cursor stored privately there. Once that is in place, UnattendedUi needs only its MessageBox override, which logs to out_. Its PasswordDialog definition in the source file goes. I'll leave a short comment saying password dialogs stay cancelled.

I could give the base a protected cursor_. Keeping it private means the windowed services must read it through GetCursor() and store it by calling UiService::SetCursor. QtUi needs care: it compares against the current cursor before it sets or restores the override, so it has to take that value first. A test should pin down that an unattended PasswordDialog still returns kIdCancel with empty text. Another should check that GetCursor reflects the last SetCursor on each service.